Saving a map is slow when many markers point at tags. For every lone-id marker and every reference marker, the rewrite step looks up the marker's tag class and name again, even though the markers share one small table of names. A save can ask millions of times about only a few thousand distinct names, and each ask hashes a string. The rewrite should find each distinct name's identifier once per table and reuse it. The written bytes and the reported missing name must stay exactly as they are today.

Today Meta::rewrite walks markers_->loneids and markers_->references. For each marker it reads names.name(m.handle) and names.tag(m.handle), then calls find.id(tag, name). With a NameLookup, that id first checks the known-entry shortcut and otherwise hashes a Key of class and string into names_. The markers hold handles into one NameTable, so the same few thousand names get rehashed over and over. The header comment already says a save asks once per marker. That per-marker string hash is the cost I want to remove.

I'll add an id overload on NameLookup that takes the table and a handle. It keeps a mutable map, bySlot_, from table pointer to a vector with one entry per slot. Each entry holds the identifier plus one, or zero when the name is not found, so a plain uint64_t vector can stand in for an optional. The vector is filled on first use, or whenever its size no longer matches table.size(), by running the existing id for every slot. After that, each ask is a lookup of the table's pointer in bySlot_, a size check and an index into the vector. I keep it per table rather than one flat cache so that two tables don't collide. The catch is that a table mutated in place without a size change would give stale answers, and so would changed groups. I'll document that neither may change while the lookup is in use, rather than try to detect it. DirectNames needs the same overload, forwarding to its own id, because rewrite is probably templated over the finder.

In rewrite, both loops switch to find.id(names, m.handle). The name is fetched only on the failure path, where it is returned, and the tag is read after the found check because only the reference write needs it. A test should check that bytes and the returned missing name match the old per-name lookup. It should also cover a zero-valued identifier (stored as 1), a name that is not found, and a table that grows between saves.